In the flash cards window, clicking a button, changing a list, or pressing F, P or S while a flip is still sliding acts on the exercise right away, in the middle of the flip. The timer can also start a new flip on top of one that is still running. Closing the window mid-flip can leave a flip half done. Input given during a flip should wait for the flip to finish and then run in order. Timer ticks that arrive during a flip should be dropped. Closing the window should end any flip at once before the window goes away.

Right now every control in the flash cards window calls straight into the exercise. The Flip button calls FlipClicked. Pause and Show Count toggle state on flash_. The combo boxes call ChooseCards, ChooseSpeed and ChooseCountDown. Help calls ShowHelp. The timer calls Tick. In keyPressEvent, any single-character key clears the felt if it is F, passes the key to flash_->Key, and may ask for the count. The card flips are meant to slide, and a sliding flip pauses and gives control back to the event loop. Whatever arrives during that pause runs at once, in the middle of the flip. That includes a second flip from the timer. Nothing serializes these actions.

The table window already solves this with pausable plays: input during a play waits its turn. So I will give this window its own PlayQueue, plays_, and have every action go through plays_.Run. The same queue is being added to the drills window, which keeps the two consistent.

A small action wrapper handles the buttons, and a choice helper takes a member pointer for the three combo boxes. The fillingLists_ guard stays outside the queue, so filling the lists never queues anything. Close keeps its direct DealerIsPlaying check and is not queued.

The timer needs different treatment. If ticks were queued, they would pile up behind a slow flip and then fire one after another. So the timer checks plays_.Busy() and simply drops a tick that comes while a flip is running. The timer sets the pace; missed ticks are not made up later.

Keys need care as well. Today every single-character key reaches flash_->Key. I will only intercept F, P and S, and only those go into the queue, through a new KeyAction. Other keys fall through to QDialog::keyPressEvent as they do now. KeyAction checks Asking() first, because a flip queued ahead of the key may have opened a count question. The key should then be held back, just as the buttons are held back while a question is open. Enter and Escape while a question is open also go through the queue, so an answer never lands in the middle of a flip.

Teardown has to finish the queue before the exercise closes. The destructor, closeEvent and a new done override all call plays_.Finish(). It comes before flash_->Close() and before the card surface is removed, so a paused flip ends at once instead of resuming against a closed exercise. done matters because accept or reject can close the dialog without a close event.

The window is opened from the table menu inside a play of the table's own, so its plays nest inside an outer play. A test should check that an inner play started in a dialog's loop pauses there while the outer play waits. Once the dialog closes, a paused inner play should end before the outer play goes on, with both a short and a long inner pause. Through the menu, the test should open flash cards with Hi-Lo values and four cards per flip, act inside the window, and close it. It should then check that the table's play still ends cleanly.